The web browser's page load has no limits of its own beyond the HTTP layer's time-outs. A hostile or broken server can send a huge page, trickle bytes forever, or serve an archive or other non-page content, and we try to parse all of it. Very deep nesting also makes parsing slow while the host's pump gets no turn. Loads should end, with the usual error page, at sensible bounds on size, total time and body rate, and on answers that are not web pages. The host should be able to tell which bound ended a load, and tests need smaller bounds.

Today Navigate starts a load, and the host's ReadyState polling drives load(). load() reads the request to its end, pumping while it waits, and then calls complete() with the UTF-8 bytes, the URL and a failed flag. complete() builds the document. A load ends only at the HTTP layer's time-outs, at the stop check or at Stop, or when the address cannot be loaded, which gives the error page. Nothing caps how many bytes we collect or how long the whole load takes. Nothing rejects a slow trickle or a body that is not markup. After reading, parsing runs on the host's thread with no pump turns, so a large page freezes the host for as long as the parse takes.

The fix is to give the load explicit bounds, taken from net/bounds.h: kMaxPageBytes, kPageLoadDeadlineMs, and a minimum body rate over a window. Each becomes a member defaulting to the constant, with setters so tests can shrink them. The minimum rate takes one call with both rate and window, since they only make sense together. I record which bound fired as a net::Bound and expose it through loadBound(), which reads None when no bound ended the load. That way the host and the tests can tell a size cutoff from a deadline without parsing error text.

I split load() into parts. readPage() handles the reading and the bounds checks, including Content-Type and archive-signature sniffing, so a package is never handed to the parser. parse() runs the HtmlDocument construction on a worker thread while the caller keeps pumping. It takes a generation counter, and abandoned(generation) lets a Stop, the stop check, or a new Navigate discard a parse under way. complete() then only installs a finished document. errorPage() becomes static and returns a std::string, so the error page goes through the same parse path and needs no object state. I could try to keep parsing on the main thread and chunk it, but gumbo has no incremental API, so a worker is the practical choice.

Deep nesting is the other cost: gumbo goes quadratic on hundreds of thousands of nested divs. HtmlDocument will cap the depth at net::kMaxTreeDepth before parsing, turning the excess into siblings so no element is lost. That changes the existing deep-nesting test's expected body. The edge cases are tags that open nothing (br, img, input), self-closing forms, comments, raw-text elements like script, style and textarea, and '<' inside attribute values. All of these must leave pages within the depth untouched.

Tests should pin several things. An oversized page ends with loadBound reporting the size bound and loadFailed true. A deadline or slow-rate load ends the same way with its own bound. A non-text Content-Type and archive magic bytes fail without parsing. Stop during a parse still fails promptly. A normal load reports None.